On 32-bit (i386) builds, AVX-capable processors currently take the eight-pieces-at-once window path. It makes the SSE code that follows run at half speed even with VZEROUPPER, so the i386 module ends up slower. Wide windows should be used only on 64-bit builds, and the public query should report that honestly.

Right now usesWideWindow and hasWideWindow both decide on __builtin_cpu_supports("avx") alone. usesWideWindow also respects the test-only wideWindowAllowed flag. On an i386 process with AVX, the wide rows run, and every 256-bit instruction leaves the SSE code after it at half speed. VZEROUPPER doesn't fix this, so the cost outweighs what the wide rows save. I could keep the AVX check in usesWideWindow and add a 32-bit exclusion there only. But then hasWideWindow would still claim eight pieces on i386, and its header comment would be wrong.

Instead I'll make the build gate a compile-time constant that is true when sizeof(void*) equals sizeof(std::uint64_t). hasWideWindow will check it before the CPU query, and usesWideWindow will call hasWideWindow so both share one answer. That means <cstdint> must probably be reachable here, and the header comment needs to say AVX on 64-bit builds only. Tests should pin down that hasWideWindow is false on 32-bit builds whatever the CPU reports. They should also check that the points stay the same with allowWideWindow either way.